The region conversion on the decoded YCbCr path takes an x/y offset that its only caller, the tile decoder, always passes as zero. That leaves unused offset arithmetic and parity checks to maintain. The interface should convert only the top-left region of an image, with the same pixel results as today.

Today convertRegion takes x and y, rejects negative or odd offsets, checks width and height against imageWidth - x and imageHeight - y, and moves the Y, Cb and Cr plane pointers before calling convert420. The tile decoder only ever passes 0, 0, because each tile is decoded whole and converted from its origin. So the offset path, including the halved chroma offsets, is never run and never tested. I'd rather drop it than keep it correct for nobody. The new contract converts the top-left width x height pixels. It still fails with nothing written when the size is non-positive, the stride is under 4 * width, the image is not convertible, or the region is larger than the image.

Callers need updating. While I'm there, I'll have the grid record whether it converts, so decodeTile no longer threads a separate flag, and I'll let decode() call convertsCoding. The remaining decodeTile calls to convertRegion probably still need a look. A test should pin down that full-tile and smaller-than-image regions match the old output, and that oversize regions return false.